The recorder settings code asks the operating system directly whether the default settings file is absent. The same kind of direct file-status checks are repeated across the app. That scatters platform details through application logic. These checks should sit behind one shared place so the settings decision stays the same but no longer depends on raw system calls.

Right now ApplyRecorderSettings uses a local helper, Missing. It calls stat on the path and treats the file as absent only when stat fails with ENOENT. When the settings file can't be read, that answer decides the outcome. If settings were given explicitly, or the file is not missing, or no option stands in for a setting, the result is the "cannot read the settings file" error. Other files carry their own lstat, access and unlink calls for similar questions, so I'm gathering these into a platform file-status header.

Here I replace Missing with the shared FileMissing and drop the sys/stat.h and cerrno includes. FileMissing follows links, counts a dangling link as missing, and does not count a file we may not look at as missing. That matches stat failing with ENOENT, so the rule is unchanged. A test should check three cases: an absent default file with options supplied is tolerated, an unreadable file that exists still gives the error, and a dangling link counts as missing.